When the program cannot tell where its own directory is, it currently goes ahead and writes its files anyway, into whatever place it gets handed, where nobody looks for them or where they may overwrite someone else's. Two runs against the same directory can also write at the same time. Wanted: refuse cleanly when the directory is unknown, and let only one run at a time work on a directory.

Right now Form_Load passes piattaforma.cartella_programma() straight into Form1 and then calls esegui_passi, without checking what came back. If that string is empty, the paths are built from nothing and the writes probably resolve against the working directory. That is the failure I want to stop. So I read the directory once. If it is empty, I show a path-not-found message saying nothing was written, built with Status::io and kErroreCartellaIgnota, and terminate with kUscitaPassoFallito before Form1 is even constructed. Falling back to the working directory is exactly the wrong guess, so I take no fallback.

For concurrency I take fs.lock_directory on that same directory, with kAttesaCartellaMs as the wait, before esegui_passi. The BloccoCartella is held in a unique_ptr that lives until Form_Load's scope ends, and I leave a comment saying it is held until the process ends. If the lock fails, its Status flows through the existing is_fatale and is_ok handling, so the user gets the usual message and no step runs. The exporter and compiler take the same lock, so compile and export never read half-replaced text. Tests should pin down that a second lock times out with kErrorePermesso and that the lock leaves no file behind.